When a user saves options with a ROM path (or another value) that the system's ANSI code page cannot represent, such as a Cyrillic letter under Windows-1252, the save fails with only the generic "options not saved" error. The user should be told specifically that the text cannot be stored in the code page, shown as a warning rather than a critical error. The configuration file must stay exactly as it was.

Today SaveOptions wraps its series of Settings().Write calls in a single catch of std::exception. Any failure, including a value that does not fit the 8-bit code page, shows kMessageOptionsNotSaved with the Critical icon and returns false. The user learns nothing about why, even though the cause is a character they chose and can fix. Another part of this work gives the error enum NotInCodePage (93), and the config writer probably throws a FileError carrying that number when conversion fails. That still needs a look.

I am adding a catch for FileError ahead of the std::exception one. It checks error.number(). For NotInCodePage it shows kMessageNotInCodePage with the Exclamation icon. For every other FileError it keeps the old critical message. In both cases it returns false. Order matters here, because FileError is presumably derived from std::exception, so the generic handler would otherwise catch it first. A test should check four things: a Windows-1252 path such as "Jörg" is saved in ANSI, a Cyrillic path fails with this message and icon, the config stays byte-identical afterwards, and SetConfigValue reports NotInCodePage.